Renaming a database in the chooser only refuses names that contain a slash or backslash. Any other name the operator types is accepted, even one a new database would not be allowed to have. A rename should be held to the same filename rules as creating a database, while still allowing the operator to type an extension.

Today RenameDatabase trims the answer and returns quietly if it is empty. It then rejects the name only when a local helper, NamesAPlaceElsewhere, finds a slash or backslash, and in that case shows "You must specify a valid reference name". Everything else passes. If the name has no dot, ".MDB" is appended, and the name is joined onto the resolved search directory. That check is much weaker than whatever applies when a database is created, so a rename can produce a name that creation would refuse.

I want to call CheckDatabaseFileName(ui_, answer) in its place and return if it fails. I am assuming it warns the operator itself, since it takes ui_, but I still need to confirm that. I also need to confirm that it rejects path separators, so the old protection against leaving the directory is not lost. The ".MDB" append stays after the check, so a typed extension passes through unchanged. NamesAPlaceElsewhere then has no callers and can go. A test should cover a name with a separator, a name the creation rules reject, and a name with an extension that is accepted and not given ".MDB".